The product-entry dialog's constructor, along with several finance and redemption dialogs, no longer matches the project's formatting style. The picker-button calls wrap in the wrong place, and one entry in the number-field table is misaligned. The sources should be brought back in line with the formatter's column limit and alignment so that diffs stay clean and review stays focused on behaviour.

In this file, the `numberFields` table lines its initializers up in columns. One gap, after the "数量提成" entry, is one space short of what the formatter wants. In the `TFtjsp1` constructor, the `setButton(pickerButton(...))` calls for `m_category` and `m_unit` break after the first argument and align the rest under the open paren. The formatter would rather break right after `setButton(` and put the whole `pickerButton` call on one indented line. Nothing about behaviour is wrong. Object names, tooltips and the label text all stay exactly as they are, so this is purely whitespace.

I'd rather rerun the formatter over the affected sources than hand-edit, because hand fixes drift again. The same pass touches sibling dialogs: the settlement, ledger-entry, income/expense and redemption dialogs. Long ternaries and `pickerButton`/`pickButton` calls get rewrapped there, and the `SqlText` chain gets split. The argument list of the `TFszxm1` construction gets broken onto its own line. None of this needs a behavioural test. The check that matters is that running the formatter in check mode reports no differences afterward, and that the build is unchanged.